When a fetched row is kept value by value, each bound column is inspected up to three separate times: once to see whether it is text, once for a number and once for a date, time or time stamp. Every inspection repeats the same index, binding and NULL checks before reaching the column's type. This work is paid for every field of every row kept, which adds up on large result sets. The statement should be able to report, in a single look, what a bound column currently holds and its value. The existing text, number and stamp answers must stay exactly as they are.

Today the statement has three accessors over the current row's bound buffers. BoundText checks the index, requires IsBound, a non-NULL indicator and a QString meta type, then rejects an indicator that is negative or larger than the buffer's capacity (the text size less one, times the size of an SQLWCHAR, so in bytes) before handing out the UTF-16 units and their length. BoundStamp repeats the index, binding and NULL checks and switches on QDate, QTime and QDateTime to fill a TODBCStamp through StampOf. BoundNumber does the same for Int and Short (read from Fixed.Int as int), LongLong (Fixed.BigInt) and Double (Fixed.Double). Each one answers "not mine" for everything else.

The meta types these three claim do not overlap, so every column falls into exactly one of text, number, stamp or nothing. Someone keeping a row cell by cell, probably the kept-rows code, has to call them one after another and stop at the first that answers. For a stamp column that means two full rounds of checks that fail before the third one succeeds, for every cell. I want one function that does the checks once, switches on MetaType once and reports which kind it found, together with its payload. I will call it BoundValue, and it returns a TBound::TKind and fills a TBound. The alternative is to keep the three and have the caller try them in a clever order. That still pays for the duplicated checks on every miss and spreads the knowledge of which meta types go where across two places.

I will make BoundValue the single source and rewrite BoundText, BoundStamp and BoundNumber as thin wrappers over it. That way the rules cannot drift apart: the truncation check for text, the Short-as-Int mapping and the stamp conversions all live in one switch. The TBound struct carries every possible payload with zero defaults. It is a little wider than any single answer needs, but it lives on the stack and nothing is allocated.

Edge cases need care. A text column whose indicator exceeds the capacity, or is negative for any reason other than SQL_NULL_DATA, must come out as None, not as a number or stamp. Because the capacity check sits inside the QString case, that holds. A NULL or unbound column is None for all three. There is one behavioural difference in the BoundNumber wrapper. It now always writes both *whole and *real, the unused one as zero, where before only the matching one was written. Any caller that passes a null pointer for the unused output would now break. I need to look at every BoundNumber caller before relying on this, and if one does, guard the writes.

Beyond this file, the declaration of TBound and BoundValue goes in the statement's header, next to TNumberKind, since TBound uses it. The code that keeps rows should probably switch to a single BoundValue call per cell. That caller still needs a look to make sure it treats None the same way it treated three misses, presumably by falling back to Value.

A test should pin down, for each bound meta type, that BoundValue reports the same kind and value as the old accessor for that type, and None from the other two wrappers. It should check that Short comes back as TNumberKind::Int. A NULL cell and an out-of-range index should give None everywhere. A text cell whose indicator is beyond the buffer should give None, so that the full value is read some other way rather than handed out cut short.